The hlctl fault-matrix test is slow. For every fault case it runs the six transactions one after another against a single simulated terminal, and most of those runs just sit waiting for a time-out. The time the matrix takes grows with the number of cases times six waits. The test should cover exactly the same ground: the exit code and stderr for each case and transaction, the output file either left untouched or fully written, no hidden files left over, and a normal user afterwards getting the port and a healthy answer. It should just take far less wall-clock time.

Right now the test runs FaultMatrix against the fixture's single terminal(). For each case it loops t over six transactions. Each pass rewrites out.hlm with kOldContent, builds the arguments by swapping OUT and IN for real paths, clears the log, applies c.faults and calls hlctl(args) synchronously. It then checks the exit code, the stderr when the expected code is 6, and the file contents. After that it checks hiddenFiles() and calls expectPortUsable(context). Every step blocks on the one before it, so each case costs the sum of up to six time-outs, plus the extra port check after each transaction.

The waits are idle time. The client is only waiting for a reply that never comes, so nothing stops the transactions of one case from running together. What does stop it is that they share one device and one output file. I'll give each transaction its own hlsim::PtySimulator, built with withoutFrameTimeout(). I start each one once, before the case loop, and assert that start succeeds so the error message shows up. I also share each devicePath() with the normal user using mode 0666, because the next-client check runs as that user. Each transaction also gets its own output file, named "out-<t>.hlm", so the runs can't overwrite each other's results.

For each case I first launch all six clients as Program objects, passing "--device" and that terminal's path. Before each launch I reset that terminal's log and faults and rewrite its output file. Only then do I wait on each client in turn and run the same per-transaction checks as before. The total wait is then about the longest single time-out, not the sum of six. I considered keeping the single terminal and running the clients in background threads, but one port can't serve six clients at once. Separate terminals are the only option that keeps each transaction's fault script apart.

expectPortUsable used the fixture's single terminal, so it no longer fits. In its place, after each case I clear the faults and logs on every terminal and launch one "info" client per terminal with options(true), which I take to mean running as the normal user. I wait for them all and expect exit code 0. Each failure message includes the case name and the transaction name. That check runs in parallel too. I have to call clients.clear() before reusing the vector, so every first-round Program is destroyed before the next-client processes start.

Edge cases: hiddenFiles() now looks at the whole directory, so I check it once per case, after all six clients have finished, and tag it with c.name only. The inner loop used the literal 6, and I change it to terminals.size(); the vectors of std::unique_ptr are why <vector> and <memory> are needed. The expected[t] arrays have to stay the same length as kTransactions. Also, the terminals now live across all the cases, so the reset at the start of each case has to be complete. I still need to check that setFaults really replaces any state left over from the previous case.

The test should pin down the same things as before, for every case and transaction: the exit code, stderr equal to kLineError when the expected code is 6, the output file either full-size or untouched, no hidden files left, and a working port for the next normal-user client. The only thing that changes is the timing.